The loader misbehaves when it is handed an empty buffer, which may come with a null data pointer, and `read_header` passes that pointer straight to the parser. An empty input should be rejected with an ordinary GError. The file's header comment also describes a cut-short file's partial picture imprecisely and needs correcting.

`read_header` passes `data` and `size` unchanged to `pxcm_read_info`. An empty array, for example from a memory-based load of zero bytes, may carry a NULL pointer with size 0. Whether the parser looks at the pointer before checking the size still needs a look. Either way, handing it NULL is fragile. I don't want to add an early size check in `read_header`, because the parser already decides which error a short header gets, and a second check here could report a different error than a truncated non-empty buffer would. Instead I substitute a one-byte static array when `data` is NULL. The parser then always sees a valid pointer, and `size` still says 0, so it never reads that byte. The errors it returns are mapped to GErrors just as before.

I also reword the header comment. For a cut file, the accurate statement is that the rows starting from the one where the data ran out are black, not that the rows past the end of the file are. More generally, the pixbuf holds whatever was decoded before the damage. Tests should cover two cases. Loading a NULL, zero-length buffer should fail cleanly with a GError, probably whatever the parser gives for a too-short header. A non-NULL but empty buffer should produce the same result.